Filling small shapes spends too much time in the per-edge inner loop. Each covered row pays for a division, and every coordinate snap branches on the sign of the value. Both sit on the hottest path of the small-fill rasterizer. Edges should accumulate faster, especially long edges that cross many whole rows, while coverage output stays effectively the same as today.

Right now `fixed` rounds by adding or subtracting 0.5 depending on the sign and then truncating. That costs a branch. On SSE targets a single convert instruction rounds under the current rounding mode. Without SSE, `std::nearbyint` does the same job portably. One nuance: exact .5 ties now go to even instead of away from zero. The callers only need "nearest", so I accept that, but a test should not pin tie behaviour. In `SmallFill::edge`, every row that spans more than one cell computes `1.0f / (cx1 - cx0)`. For a row the edge crosses over a full unit of height, that span is just |dxdy|. So I compute its reciprocal once per edge as `dydx` and use it whenever `dy == 1.0f`. Partial rows at the ends keep the division.

Edge cases need care. When dxdy is zero, `dydx` becomes infinite. It should only be read on rows where the span covers more than one cell, which a vertical edge probably never reaches, but I want to confirm that the single-cell branch catches it. Also, 1/|dxdy| can differ from 1/(cx1-cx0) in the last bit. Tests should compare accumulated coverage with a tolerance, for steep, shallow and negative-slope edges, and check that rows still sum to the edge's height.